Several test files each carry their own copy of a "set a parameter by id to a plain value" helper, and some carry their own fixed-tempo play head. The copies have drifted. In this LV2 bundle test, an unknown id is silently ignored, while one copy fails and another assumes every parameter is ranged. The tests should share one consistent behaviour, and a typo in an id should always surface as a failure.

This LV2 test file has a local `setOwn` in its anonymous namespace. It loops over the processor's parameters, dynamic_casts each to `RangedAudioParameter`, and sets the matching one through `convertTo0to1`. It never reports a missing id, so a misspelt "delay_tempo_base" would leave the reference processor at its default, and the comparison would drift in confusing ways. Other test files carry near-identical copies: one uses FAIL with early return, one skips the null check on the cast. The shared test_support header, which this file probably already uses for `hostPhrase` and `renderInBlocks`, is the natural home for a single version.

That shared helper should use ADD_FAILURE rather than FAIL, because FAIL only returns from the helper itself and would mislead when it is called from inside a test body. Here I delete `setOwn` and call `test_support::setPlainValue` for the sync, tempo-base and shimmer settings. The test's intent stays the same: the reference processor at "1/2" should match the bundle rendered with its label-chosen division.